The command-line tests never check what happens when the output folder cannot be written. Both `book --out` and `preview` (which writes under TMPDIR) should fail with exit status 1 and a permission-denied message naming the file. These tests should also be meaningful when the suite runs as root, since file modes do not stop root.

The Command fixture already skips rows whose script uses $AS_USER when it cannot drop to an ordinary user. Right now that check is CanRunAsOrdinaryUser. It sits inline in the CLI test header and forks a child to try setgid/setuid 65534. The page-file tests need the same ability, so I am moving the helper into a shared ordinary-user header and renaming it CanBecomeOrdinaryUser. The Command test then calls the new name. With that done, I can add a WriteErrors suite. Each row does chmod 555 on out and runs $Q as nobody via $AS_USER, so the read-only folder applies even under root.

There are two rows. The first is book into out with --parts 2. It must exit 1 with no stdout and an error naming "out/Rerud01.html" with Permission denied, which pins down both the file and the reason. The second points TMPDIR at out and runs preview. Its exact file name is probably not stable, so I only match "Permission denied". The TearDown chmods might need a look so that removal still works after the 555.